The mark enum lives in the backtest report and includes a blind entry. Code that records or reads marks has to skip that entry by hand, and the rule for what counts as a mark is spread across backtest files. I want one shared notion of mark rows, outside the backtest, in which the blind bets are not a mark at all. The mark records file and its test should follow that.

Today `Mark` in the backtest report header ends with `kBlind`, and `kAllMarks` lists all six. `CollectMarkRecords` skips `Mark::kBlind` by hand. The round-trip test builds its records by looping over `kAllMarks` and dropping `kBlind`. The marker indexes its step array by position in `kAllMarks`. Since blind sits inside the enum, every consumer has to remember to exclude it. I am moving marks into a marks module as `MarkRow`, with `kMarkRows` holding only the real rows. `MarkSummary` then carries an optional row, and no row means the blind bets. I prefer this to keeping a sentinel value, because the type itself then says that blind is not a row.

The records header is renamed to a mark records file header, so includes must follow. The test now pushes one figure per entry in `kMarkRows`, with no filter. It expects index 2 to be `MarkRow::kStep2Green`, which depends on that enum's order. It should still pin the exact text round trip and the refusal of text cut before "value ". `ReadMarkRecords` casts a name index to `MarkRow`, so `kMarkNames` has to stay aligned with that order. I still need to check that.